In the capture reader's ordinary branch, a two-liberty target whose liberties include a ko point is not settled by the quick two-liberty test when a walk of its liberties meets the ko point first. The capture is then read move by move. It should be answered at once, as the forcing branch already does, so that no nodes are spent on it.

In coupsattaqueprise, the two-liberty test of the ordinary branch takes its two liberties from libertescible. When no ko point was marked, that is the head of the first walk's list. When a ko point was marked, it walks the liberties again with libertesprise, and that walk can list the ko point first. In the position I have in mind, white (8,5) has the ko point (9,5) and (7,5) as liberties. capturedeuxlibertes is then handed the ko point as the move and asks whether a black stone there would stand. Black may not play there, so the answer is no, and the capture falls through to full reading.

The first walk, libertesetennemisfaibles, already leaves a marked ko point out. So nbcible is the target's liberties less that ko point, and the head of l holds the real candidates. I'll pass those as a and, when nbcible is at least 2, as b2, with ko standing in for the missing second liberty. That mirrors the forcing branch. I need a guard for nbcible being at least 1 and a corrected comment on nbcible. The separate walk is still needed for the points around the last liberties, so I'll move it into that block and drop the lambda. The test should check that testprise returns true with the ko at (9,5), and that compteurnoeuds does not change.